The text field's clear button does not behave like a native one. Today it follows only the editing mode, so it appears even when the field is empty. Its taps also change the text outside the path that offers every other edit to the delegate's hook. The button should appear only when the mode allows it and there is text to clear. Clearing should go through the same hook as any user edit.

At present TextField uses QLineEdit's built-in clear button. updateClearButton calls setClearButtonEnabled according to the mode and m_editing, and nothing else. Because that button is a child widget that edits the text on its own, the field installs an event filter on every child widget and calls rememberState on mouse press and release. That is fragile, and the clear still never goes through replaceRange, so the hook never sees it. I plan to add our own trailing QAction with the style's clear icon. When triggered it calls replaceRange over the whole text, but only if the text is non-empty. Its visibility is recomputed on textChanged as well as on editing changes: the mode must allow it and the text must be non-empty. With that in place the childEvent and eventFilter overrides can go.

One catch is that QLineEdit sends itself events while it handles one. That would refresh the pre-change snapshot in the middle of a change, so event keeps a depth counter and remembers state only at the outermost level. isClearButtonEnabled no longer reflects anything, so I am adding isClearButtonShown. The test gives the field text before each check, so that "hidden" comes from the mode and editing state and not from the field being empty. It should cover hidden before focus, shown while editing, and hidden again after editing ends.